Most long runs stop at their cap, but highway detection still takes snapshots on a growing interval. The last snapshot before the cap can therefore sit far from the end. A short highway that begins just before the cap should still be found, and cheaply.

Right now `Start` sets the first snapshot at `ShortTail`. Each `Snapshot` after that schedules the next one at `done` plus the larger of `ShortTail` and the root of 4096 times `done`. Near ten million steps that gap is large, so when a run ends at its cap the two latest snapshots can lie well before the tail. Finishing then probably means replaying far more than the short tail needs, or it misses a zigzag that only just began. The tracker never learns the cap, so it cannot plan for the run's most likely end. I'll pass `options.Cap` into `Start` from both `Runner::Run` and the lane runner. I'll also keep one extra target, `cap - ShortTail`, and clamp every scheduled snapshot so none jumps past it.

For edge cases: when the cap is at most `ShortTail`, the target is 0 and scheduling stays as before. I'll also retune the interval factor from 4096 to 1024, because a field copy now costs about a thousand steps. The test table gets a cap column. A new row, LLLLRRRR capped at 10 000 000, must report "2 from 9999976 drift -1,-1", and the existing rows keep the 30 000 000 cap.